Text columns in every list, title-click sort, pick list and distinct list now sort in SQLite's plain code-point order. Chinese names land after Latin text in no sensible sequence, and case splits Latin words apart. Users expect the order a Chinese desktop gives: digits first, Latin letters regardless of case, then Chinese by pinyin. The database file must still open and sort normally in a stock sqlite3.

Dataset::open prepares a Statement straight from sqlText(), so any ORDER BY on a text field uses whatever collation SQLite applies, which is probably binary. When there is a key column, the keys query wraps the same sqlText() and adds an ORDER BY on the key only if hasOrderBy finds none. I can't put a custom collation in the schema, because the file has to stay one that a plain sqlite3 reads and sorts. So the order has to come from the program. Tables that need it get hidden sort-key columns, which TableDef tracks through sortKeyed and sortKeyColumn, and the statement is rewritten just before it is prepared. I'll pass the handle and sqlText() through programOrdering and prepare the result, while sql() keeps returning the text as the user wrote it.

The keys query must be built from the rewritten text too, and hasOrderBy must test that same text. Otherwise the key order and the row order could disagree. Descending orders, title-click orders, pick lists and distinct lists each produce a different statement shape, and the rewriter has to handle all of them. Tests should check the collator order on mixed digits, Latin and Chinese, and check the order of rows that each query shape returns.